When a report is exported from the report tree with no stored report id, the run finishes silently and the user is never told "Действие завершено". Such runs should be confirmed like a report whose setting is empty. The text-export benchmark must still run unattended once that message box appears.

Today TXMLEngine::ReportNeedsConfirm returns false for IdReport 0, and it also returns false when there is no connection. The report tree starts its runs with id 0, so a finished export says nothing. I will make id 0 return true before the connection is checked. A run with no stored report has no setting of its own, so it should behave like one whose Confirm is null, which already counts as yes. A missing connection or a failed query still returns false. The header comment and the existing test need updating: the test has to expect true for 0 and one more box from an id-0 run. I also want the test to cover a cancelled file choice, which should write nothing and show no box.

One side effect hits the text-export benchmark. Its Execute call passes 0 as the report id, so every iteration would now end in a modal box and wait for a click. Before the timing loop I will install a message box handler that returns 0 straight away, using SetMessageBoxHandler from qel_common/ui/messageboxes.h. After the loop I will restore the previous handler so nothing later in the run is affected. The file-size check after the loop stays as it is.